The canvas tests, and the fuzz harness alongside them, each carry their own private copies of the same reference models. These are the literal line stepper and its closed form, the midpoint disc walk, and an exact ceiling square root. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. I want one set of reference models that every test and the fuzzer check against. I also want test names that say what each test asserts, and parameterised cases that print readably when they fail.

The disc test file defines two helpers in its anonymous namespace. The first, literalDiscRows, walks m = 0, n = radius, d = 2·radius − 1 and records each row's half-width the first time the walk reaches it, with -1 for rows it never reaches. The second, ceilSqrtBisect, finds the smallest s with s·s ≥ v by bisecting over [0, 2^32). The line tests hold forEachLiteralPoint and forEachExactPoint as file-local templates. The fuzzer has its own ModelLine struct with the same stepping rule written out again. That makes three or more hand-written copies of the behaviour we treat as ground truth, and a reference is only worth trusting if it exists once.

I'm moving all of them into a shared header, reference_models.h, in a reference namespace, and including it from every consumer. The fuzzer reaches it by the path tests/canvas/reference_models.h. In the disc file, a using-declaration keeps literalDiscRows callable by its short name, so the table test is unchanged. The two square-root call sites switch to reference::ceilSqrt. One is in DiscHalfWidth.MatchesTheExactCeilingOfTheRootForHugeRadii and the other is in the in-disc predicate of Discs.HugeRadiiAndExtremeCentresDrawTheExactDisc. The file's opening comment now points at the header, since the midpoint walk is no longer written out in the file itself.

I considered putting the references in a small library target instead. A header is simpler, because forEachLiteralPoint and forEachExactPoint are templates taking a visitor and have to live in a header anyway. A header also lets the fuzzer, which sits outside the gtest binaries, share the code with no extra link dependency. The fuzzer no longer needs <cmath>, because no other part of it appears to depend on it.

The edge cases carry over unchanged as long as the moved code is identical. ceilSqrt must keep returning 0 for v ≤ 0. Its search bound of 2^32 must stay, because the huge-radius tests evaluate r·r − o·o up to INT32_MAX squared, which is below 2^62. The disc walk must still break only after the n decrement, when m ≥ n, and leave rows it never reaches as -1. The closed-form line reference relies on spans below 2^32 so that k·minor fits in 64 unsigned bits. That comment should move with the code.

Alongside this, I'm renaming tests whose names describe where the cases came from rather than what they check. TablesFromTheRules becomes SmallRadiiGiveTheirRowTables, and the line example tests are renamed along the same lines. I'm also adding PrintTo overloads for the parameter structs so that failures identify the case. The existing tests are what should pin this down. The hard-coded tables for radii such as 10 still have to match literalDiscRows. The huge-radius comparisons against ceilSqrt and the long-line comparisons against both line references should keep passing with no change in expected values. That shows the shared models behave exactly as the removed local copies did.